The main window passes log levels as bare integers such as 1, 2, 4, 8 and 9. It also derives the job kind by adding one to the kind selector's position. Nothing ties those numbers to their meaning. A reader has to remember that 9 is verbose debug and 2 is what the "Warn:" lines use. A wrong number or a missed "+1" still compiles. Log levels and the job kind should instead be named, type-checked values, so that the compiler rejects a misplaced level or kind. Every message should keep the level it is written at today.

Today `Hauptfenster::Log` takes an `int stufe` and forwards it unchanged to `dienste_.log->Zeile`. Its callers pass literals. `FormCreate` logs the location messages at 2 with a "Warn: " prefix, "InI wird geladen" at 9, and "FormCreate erledigt" at 8. `TabelleZeichnen`, `AnzeigeSetzen` and `FormResize` log at 9. Sibling code uses 1 for the comparison result line and 4 for user commands such as "Sync Now startet". The same file also has `DoppeltFuellen`, which computes the kind as `ansicht_->Position(Steuerelement::kArt) + 1`. `SetzenClick` repeats that arithmetic when it fills `neu.Art`. The kind is an int that has been shifted by one from the selector position.

The trouble is that the ints carry meaning without a type. Passing a kind where a level is expected compiles. So does forgetting the offset, or choosing 8 where 9 was meant. I want a scoped enum `LogStufe`, with `Log` and the log sink's `Zeile` taking it instead of int. It needs one named value for each level in use: `kWarnung` for 1, `kDateiAenderung` for 2, `kGrundbefehl` for 4, `kDebug` for 8 and `kDebugAusfuehrlich` for 9. For the kind I want a `VorgangsArt` type and a single helper, `ArtAusPosition`, that turns the selector position into a kind. That way the "+1" lives in one place instead of at each caller.

I could keep the ints and add named constants, but then a bare literal would still be accepted and nothing would stop a kind from being passed as a level. A scoped enum stops that at compile time. The enum values probably keep the old numbers, so anything that filters on level thresholds, or writes the number into the log file, behaves as before. I still need to check how the sink prints or compares levels. Each existing call must map one to one onto the same number. A "Warn:" message written at level 2 stays at `kDateiAenderung`, even though the name reads oddly; changing its level is a separate decision.

Other places must follow. The log interface's `Zeile` signature changes, and so do the test fake's `Has`. `DoppeltEintraege` and `DoppeltVorwahl` now receive a `VorgangsArt`. `TVergleichThread::Art` probably becomes that type, which touches saving and loading of the collection; stored values must not shift. `LayoutBerechnen` still receives the raw position, which is fine, because it wants the position and not the kind. The job-start code, `SetzenClick`, `VerzeichnisBereit` and `VergleichBeendet` all need their literals replaced.

Tests should pin each message to its named level. "InI wird geladen" should be at `kDebugAusfuehrlich`, "FormCreate erledigt" at `kDebug`, "Sync Now startet" at `kGrundbefehl`, and the "Vergleich beendet" line at `kWarnung`. Another test should check that choosing the first kind position still fills the duplicate-handling list with the same entries and default as before.